When `--record` is given a name ending in an extension, such as "run1.tiff", the preview command line treats it differently from the record dialog, which strips the extension. A bare folder name like "run/" is accepted and yields hidden files named only by their extensions. Both should be handled sensibly, with a clear message for the folder case.

Today recordingPlan takes parser_.value(record_) as the plan's name verbatim. A typed "run1.tiff" therefore records to "run1.tiff.tiff" and siblings, while the dialog's withoutExtension helper would have made it run1. I want one rule for both. So the stripping moves to Recorder as nameOf, next to extensions(), and the dialog and options both call it. Because stripping can empty a name (".tiff"), the empty check must still look at the raw typed value, so "--record needs a name" keeps meaning nothing was typed.

Then the folder case. I check the last path component of the stripped name with QFileInfo::fileName(). If it is empty, ".", or "..", I reject it with "needs a name after the folder" and quote what was typed. The tests add a "FOLDER/" row expecting exit 2 with that text. The Recorder side also gains non-regular-file and foreign-link checks, and those have rows of their own.